The text-layer benchmark table is not precise enough to judge small figures. Values are printed with a single decimal, so small timings or ratios round coarsely, and with only five runs per measurement the best-of result can be noisy. I want tighter, more readable numbers so the pass/fail column is easier to trust.

Right now Time takes the best of its runs, with repeats defaulting to 5. Print formats the ours and reference columns with %10.1f, so anything below about one unit loses most of its meaning in the table. Small figures can look equal, or look different only because of rounding, even when the comparison behind holds is based on the real values. A best-of-five minimum is also more likely to be thrown off by scheduler noise than a larger sample.

I will raise the default repeats to 7 and print both numeric columns with two decimals (%10.2f). The field width of 10 stays the same, so the header and the separator row in main still line up. The banner in main says "best of 5 runs each" as hard-coded text, so it has to change to 7 at the same time. Otherwise the output would state the wrong run count. I should also check whether any caller passes repeats explicitly, because those calls would not pick up the new default. There is not much to test beyond running the benchmark and confirming that the banner matches the repeat count and the columns stay aligned.